Printout number formats can round a value twice. When a value is small enough that its 15-significant-digit form comes out in exponent notation, the printout code first turns it into a decimal string one place longer than the format needs, which is already a rounding, and then rounds that string again. So 0.0000049999 with the format "0.00000" prints "0.00001" instead of "0.00000". The on-screen two-decimal formatting (`f2`) does not have this fault. Printouts and `f2` should round the same way, once, from the value's own digits.

There are two copies of the same digit-based rounding. The fmt namespace has a private `roundDecimal` behind `f2`, and the printout number-format code has its own `roundedDigits` plus an `allZero` helper. Both start from `QString::number(a, 'g', 15)` and round half away from zero on the digit string, carrying to the left. They differ in what they do when that string has an exponent. `roundDecimal` falls back to `'f'` with 17 decimals. The printout copy falls back to `'f'` with `decimals + 1` places below 1, and 0 places from 1 up.

That second fallback is the bug. With `decimals + 1` places, `QString::number` has already rounded at the digit that then decides the second rounding. 0.0000049999 becomes "0.000005", the sixth digit is 5, and it rounds up to 0.00001. The 17-place fallback keeps the real digits, so the decision digit is 4 and the result is 0.00000. The fallback of 0 places at 1 and above probably also drops fraction digits that a format would want to keep.

I don't want to just patch the printout copy. I want one rounding that both callers use. I'll move the printout version's shape into the fmt namespace and declare it in the header: integer digits with leading zeros stripped (empty below 1), and exactly `decimals` fraction digits. It will use the 17-place fallback and expose an `isZero` check that replaces the printout's local `allZero`. Then `render` calls the shared function, sets `*zero` from `isZero()`, and keeps its own trimming of trailing zeros and padding to `minDec`/`minInt`. `f2` becomes a thin wrapper over it.

The wrapper has to keep `f2`'s current output. A non-finite value gives both parts empty. Since `f2` always asks for two decimals, an empty fraction only means that case, and `f2` returns an empty string as before. An empty integer part has to be printed as "0". The minus sign goes on only when the value is negative and some kept digit is non-zero, so anything that rounds to zero shows "0.00", never "-0.00". `roundDecimal` used to keep one leading zero itself. The shared form strips them all, so the "0" now comes from the wrapper. I'll also simplify the carry loop into a `for` loop without changing what it does.

For the test, the printout format table should get the case that fails today: 0.0000049999 with "0.00000" must give "0.00000", which shows the value is rounded once from its own digits. The existing rows, such as "large" with grouping and "percent", should still pass unchanged. That confirms moving to the shared rounding doesn't disturb ordinary magnitudes.